A palette preview whose colours match the menu's background disappears: nothing marks where its square is, and an empty palette shows only blank space. Every preview square should carry a faint outline in the text colour, so a user can always see each square's bounds whatever its colours, including an empty palette, while the swatch colours stay unchanged just inside that edge.

Right now the tests pin the swatch as running to the very edge of the cell. In renderedCellsShowColoursAndCorners the pixel at the cell's top-left is expected to be exactly red, the square's corner colour. With no outline, a background-coloured swatch or an empty palette has no visible boundary. I want the grid's preview painting to stroke a thin, faint line in the text colour around each square. That keeps the outline readable in light and dark themes, unlike a fixed grey. A fully opaque border would fight the swatch colours, so it should be faint.

The tests have to follow. The red corner is now sampled one pixel in, at (1,1), just inside the outline. The outermost corner pixel must no longer be pure red. A point on the top edge of the empty palette's cell, 50 pixels across, must differ from the background, which proves the outline is drawn even when there is nothing to fill. The interior of the empty cell still matches the background. In hugeValuesWithManyPalettesStayCheap I move the blue sample point from x 200 to x 300. At 200 the sample probably lands on or near a cell edge that now carries the outline, and 300 keeps it inside a blue swatch. I should check that against the cell geometry.